The speech and sound sources are formatted inconsistently. Some early returns sit on the same line as their `if` and others do not. `public:` and `private:` labels sit flush left while the class bodies are indented. The trailing comments on enum values line up at arbitrary columns, and long calls are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace keeps shifting whenever someone touches a line. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real edits.

Right now the speaker source puts most guards on one line: `if (!collector) return 0;`, `if (rate <= 0) return std::nullopt;`, `if (closing_) return;`, `if (onFinished_) onFinished_(text, outcome);`, and the chain of `return SpeakOutcome::...` checks in `sayOne`. The audio source does the same in `setError` and `SoundFile::read`. The headers write access labels at column zero. The `SpeakOutcome` and `PlayOutcome` enums pad their trailing comments to a column that does not match the longest enumerator. None of this is wrong as code. It reads like hand formatting by different people at different times, with nothing enforcing a rule.

The cause is the lack of a single agreed style, so I want to settle the rules once and let a formatter apply them. I don't want to hand-edit toward a taste. Reformatting by hand would drift again on the next change. The rules I'm settling on are these:
- A controlled statement always goes on its own line, even when it is a bare `return`.
- Access specifiers are indented two spaces inside the class.
- Trailing comments in a block line up two spaces after the longest item.
- Out-of-class function bodies are never collapsed onto the signature line, which is why `SoundFile::~SoundFile()` gets expanded. A short body defined inside the class, such as `~PulseStream() override { pa_simple_free(handle_); }`, probably stays on one line, since the rule is presumably an inline-only allowance.
- Long expressions fill to the column limit before breaking. So the `spec.channels` ternary fits on one continuation line, and the `pa_simple_new` call keeps its first arguments on the assignment line with the rest aligned under the open parenthesis.

I'm choosing a mechanical pass over selective cleanup because the code itself shows the inconsistency is everywhere. The speaker, the PulseAudio output, the sound file reader and every header interface class all need the same treatment. Fixing only the speaker would leave the sound sources in the old style and make the next touch there noisy. So the speech header, the audio implementation and the audio header change together with the speaker source, and any other file under the same rules probably needs the same pass.

The main thing to guard is meaning. Splitting `if (x) return y;` onto two lines cannot change control flow, but I have to make sure no guard picks up a neighbouring statement. Comments must stay attached to what they explain. The "A non-zero answer makes the engine abandon the rest of the text" note still has to precede the cancel check in `collectSamples`. The DONT_EXIT note still has to precede `espeak_Initialize`. The PulseAudio listen-queue note still has to sit above the `connectMutex_` lock. Realigning enum comments touches only whitespace, so enumerator order and values stay the same, which matters because `describe` maps them.

Some spots need a closer look: the lambda in `engineSampleRate`, the worker-starting lambda in `speak`, and the `wake_.wait` predicate. I expect these to keep their current shape, since they already fit the limit. The `std::span` chunk loop in `sayOne` keeps its logic and only has its inner `write` guard split. I also still need to check whether any lines elsewhere in these files were over the limit and will rewrap. Those are the likeliest places for a surprising but harmless diff.

For testing, behaviour is unchanged, so the existing speech and playback tests should pass untouched. The useful check is that the formatter is idempotent on these files: running it again should produce no further edits. Ideally a CI step would then fail on unformatted code. That check is what keeps the inconsistency from creeping back.